The view code reaches into the app's Qt dialog machinery: it includes the app headers for dialogs and the asker, and it drives the material dialog's internals directly. The view should be able to ask for a material edit, and learn its outcome, without depending on the app layer. Otherwise it cannot be built or tested apart from that layer.

Today GLView::releaseMaterial calls openMaterialDialog(*DIALOGS, ...), and openMaterialDialog takes a Dialogs&. That function disconnects any open MaterialDialog, closes it, deletes it later, and then calls materialDialog. applyMaterialEdit reads DIALOGS fields and checks materialEditor->isVisible() itself. As a result the view needs app/dialogs.h, app/material_dialog.h and app/asker.h. I want a small view-side interface, MaterialEditing. It holds the state the view reads: accepted, materialTarget, maskTarget, savedMaterial and savedMask. It also offers two virtuals, editMaterial and materialEditorShown. A global MATERIAL_EDITING points at it. Dialogs inherits it and installs itself when DIALOGS is created. The close-without-a-word logic moves into Dialogs::editMaterial, where the null-target guard now lives as well.

In this file I only switch the includes to view/asker.h and view/material_editing.h and pass *MATERIAL_EDITING. The frame-loop test should set the saved material and accepted through MATERIAL_EDITING. It should still see the record kept on OK, then dropped, then undone on cancel.